A glyph edit window is always bound to the glyph it was opened for. To look at the previous or next glyph you have to open another window, and you lose the edit mode you were working in. Also, pressing G does nothing yet. It should drop guidelines through the selected points, or along the selection frame. Both are basic editing conveniences that users expect when stepping through a font.

Today a TGlyphEditForm subscribes to the edit window list for its FGlyph when it opens and unsubscribes when it is destroyed. Nothing rebinds it. To switch glyphs in place, I read the window's current edit mode, reset the edit state, and unsubscribe from the old glyph. Then I set FGlyph, subscribe again with the same notification callback, and carry the mode over. I clear the new glyph's point or contour selection, matching the mode, so a stale selection does not show. The caption, the repaint and stateChanged must all follow. Same-glyph and out-of-range indices return early. If this form was the only window on the old glyph, unsubscribing should drop that glyph's entry from the list.

For the guidelines, I keep the geometry in a free function that takes the settings, the outline, the mode, the points and the frames. That way it is testable without a window. The form method only gathers its Scene(), adds to the shared instance, and repaints the editors. The form test should pin several things down. The mode is carried over and the old entry is removed. The caption names the new glyph and the selection status is empty. A single selected point after switching back yields one vertical line at 50 and one horizontal line at 400.